When the main window first opens on a screen that is short, such as a laptop's, there are more docks in the right-hand column than the height can hold. Each dock then gets a slice of the column that is too small, and its contents are cut off or have to be scrolled. The docks at the bottom of that column should be gathered into tabs, so that every dock in view shows its contents whole. The page that was in front before should stay in front. Docks that the user later takes out of the tabs should stay as the user arranged them.

Today `fitDocksToContents` goes over the left and right areas. For each one it collects the visible, non-floating docks, counting a tab group once through its first dock. It takes the tallest `sizeHint` among each group's pages as what that place wants, and sums the docks' current heights as what is available. Then it calls `resizeDocks` with `dock_column_heights`. That only shares out height. When the wants add up to more than the column can hold, each place is squeezed down toward the largest minimum size hint, and on a short screen the docks show short. Nothing changes how many places the column has.

The fix is to decide first how many places fit, and then tab every place below that point into one group. The arithmetic goes into the pure helper file alongside `dock_column_heights`, so it can be tested without a window. There `dock_groups_kept_apart` drops places from the bottom until the column fits, but it always keeps at least one. `column_height` counts the merged tail as a single place as tall as its tallest member, and it adds a tab bar when that tail has more than one group or was already tabbed. It also adds one separator between each pair of places. I considered the other route the current code suggests, which is to keep shrinking places below what their contents need, with scrolling. That is exactly what shows the docks short. One dock shown whole behind a tab is better than several that are all cut off.

To get the sizes from the window, I need the tab bar's height before the group exists. `dock_tab_bar_height` builds a throwaway south-shaped `QTabBar` in the window's font, with one tab titled with the Connection dock's title. The separator comes from `PM_DockWidgetSeparatorExtent`. I take the available height from `centralWidget()->height()`, because the side columns run beside the wall view from the menu bar to the status bar. The old sum of the docks' own heights mirrors the first, squeezed layout and is not the real room.

There are edge cases when tabbing. If the merge point is the last place, or nothing overflows, the method just returns. Before tabbing I note which page of the first overflowing group is actually visible, using a non-empty `visibleRegion`, and I raise it again afterwards, so the user's front tab does not jump. Tabbing adds a tab bar that asks for room for every title, which could widen the column and take space from the wall view. So I record the first dock's width and restore it with a horizontal `resizeDocks`. After tabbing, the column is collected again, and the heights are shared with `dock_place_height`. That now includes the tab bar for tabbed places, applies the same rule to the smallest size, and takes the separators off the available height.

Besides this file, the header declares the new helpers and includes the fit header, which defines `dock_column_group` and `dock_column_extents`. The fit happens only when nothing was stored (`m_fitDocksOnShow`), so a restored layout the user arranged should be left alone. The existing unit test for the first-start tabbing has to check the built tabs before `show()`, because once the window is shown a short screen adds more tabs.

The tests should pin down several things. On real screen sizes, and on every step of the wall road, no dock in view in the right column is shown short, and in-view docks still never overlap. The old `docked_and_shown` helper moves into a shared e2e helper that also reports the short docks. A second start after the user pulled the Colorimeter dock out of its tabs must leave it untabbed in the right area, even after the event-loop turn in which a first start would tab it. Probably the pure `dock_groups_kept_apart` arithmetic also deserves its own unit cases.